When an OFX bundle's entry points (the plug-in count or the per-index plug-in getter) throw a C++ exception, the host crashes or unwinds out of bundle loading. A misbehaving binary should instead be rejected or skipped with a clear error, so the host can keep loading other plug-ins.

Host::Impl::openBundle calls count() and get(i) straight into foreign plug-in code. If either throws, the exception escapes openBundle, skips closeLibrary, and leaves the library open and the caller in an unexpected state. I want to contain this at the boundary. For count(), a throw makes the whole bundle unusable, so I set error to say that OfxGetNumberOfPlugins threw, close the library and return nullptr. This matches the existing n <= 0 path. For get(i), one bad index shouldn't sink the rest, so I treat a throw as a null record and let checkRecord report the problem. That keeps per-record handling in one place and doesn't add a second error path.

I use catch (...) and not std::exception because plug-ins may throw anything. Edge cases: a throw in count() has to leave no partially loaded state, and a throw for one index has to leave the other indices loading. Tests should use a fake bundle whose count throws, expecting nullptr, the error text and the library closed. A second fake should throw for one index only and still load the others.